The skirmish settings window has a fixed size and every control sits at a fixed place. When the desktop uses a larger or wider font than the layout was drawn for, captions no longer fit. Button texts, check box and option captions, and labels get clipped or cut short, so some settings can't be read. The window should stay the same size and keep its arrangement. Every caption should still show in full with whatever font the desktop supplies: the default font, a large sans font or a wide monospace one.

Today frmSkirmish calls setFixedSize(503, 490), builds every control in createControls with hard-coded rectangles, and takes whatever font the application hands it. The rectangles were tuned for one font. Nothing checks whether a caption's sizeHint still fits its control's width, or whether the word-wrapped note in Label5 still fits its 44-pixel height. A bigger desktop font simply overflows the boxes. createControls also calls placeMapvaultLink right after setting up lblMapvault, so the link label is sized and placed at the starting font.

The window is meant to be a fixed size with fixed places, so I don't want layouts or a growing window. I'll keep the geometry and make the text give way. After the controls exist, I'll try the window's current point size and test whether every caption fits. If one doesn't, I'll step the size down by 0.25 points, setting the font on the window each time so children inherit it, and stop at the first size where everything fits. A fitting check will test each QAbstractButton's sizeHint width against its width. For labels it will use heightForWidth against height when wordWrap is on and sizeHint width otherwise. lblMapvault is skipped because it is placed afterwards at its own size. That means placeMapvaultLink must move out of createControls and run after the font is settled in the constructor, before setFocusOrder. Otherwise the link is measured at the wrong font.

The loop needs a floor so it can't run forever or shrink to nothing. I'll stop at 6 points. If nothing fits even there, the window keeps the smallest size tried, and that's the best a fixed layout can do. If the font was set in pixels, pointSizeF probably returns a negative value, and the loop then does nothing. That seems acceptable, but it's worth keeping in mind.

While I'm here, the space is badly split. The labels and number fields on the left take more room than they need, and the check box column at 160 pixels is tight for "Beacon Placement Ends Game". I'll narrow Label1 and Label2 to 110, move txtTime and txtCredits in to 124, and shrink the radar options a little. The check boxes will then start at 182 and run 182 wide. The picture buttons will widen to 124 at x 370, and Line1, Line2 and Line3 will be adjusted to frame them. A smaller icon, 20 instead of 24, leaves more of each button for its text. These changes mean the default font needs less or no shrinking, and large fonts shrink less.

The test should build the window under several application fonts: the desktop default, DejaVu Sans at 12 and DejaVu Sans Mono at 10. It restores the original font afterwards. For each font it asserts the same fit rules for every button and every label, reporting the failing objectName. The link label must stay inside the window rect and intersect Label5. The link check moves out of createdWithItsValues into this data-driven test, since the link's placement now depends on the settled font. Both header and test file need the new includes and declarations.

Font availability on the test machine probably affects the named rows. If DejaVu isn't installed, Qt substitutes a fallback, and the test is still meaningful because it checks fitting rather than exact sizes.